The lights server in netserver hard-codes its frame size (60 bytes) and its default port (7878). The same numbers are shared with clients and other programs, and each of those keeps its own copy. The server's socket I/O also calls recvfrom and sendto directly, so a test cannot feed it requests or capture the frames it sends without a real network. The server should take these numbers from the one shared wire definition, and its datagram I/O should be replaceable in tests.

Today the server keeps FRAME_BYTES at 60 and server_port at 7878 as its own literals. send_frame calls sendto once for each subscriber in the list, and check_socket loops on recvfrom until it gets nothing. Other programs, such as the box driver's feed table and the paddle senders, are moving to the WIRE_ constants in the wire header. If the server keeps private copies, it can drift from its clients without anyone noticing. I will include wire.h and define FRAME_BYTES as WIRE_FRAME_BYTES and server_port as WIRE_PORT_MUSIC. That assumes those constants hold 60 and 7878, which I should confirm in the header. server_port stays a writable extern "C" variable so that a host API like the probe's set_port can still change it before binding.

For testability, I prefer two exported function pointers, hall_recvfrom and hall_sendto, over adding wrapper functions or link-time interposition. They default to the libc recvfrom and sendto, so production behaviour is unchanged. A test can swap them without a fake socket or LD_PRELOAD. Their types need declaring in a new hall_io.h, and the signatures must match libc exactly so the default assignment compiles. Tests should check three things: that a frame reaches every subscriber with exactly WIRE_FRAME_BYTES bytes, that check_socket stops when the stub returns 0 or -1, and that the pointers can be restored afterwards so later tests are not affected.